Whether the app is downloading or saving is tracked in process-wide flags that each search and mining run sets and clears by hand. One run finishing or being cancelled can clear the busy state while another run is still working. The close prompt and the background gauge then misread what is going on. A failed download is announced through a single global failure handler installed by the main window, so the notice says nothing about which page failed. The busy state should come from the runs themselves, and each run should report its own failed download together with the URL that failed.

Today TSearchRun writes runflags::netBusy in four places. It sets it to true in start, clears it in cancel and in stop, and clears it in the destructor when m_running is still set. TMiningRun writes the same flag and also uses runflags::savingRatings to refuse a new start while a saver is writing. The main window reads both flags in closeQuery and setBackgroundProgressShown, and it resets netBusy in FormCreate. Because the flag is one shared bool, it is last-writer-wins: a search that ends clears netBusy even if a mining run is mid-download. The comment in saveSearchClick already warns about this. Failures go through TThreadHttp::setFailureHandler, a static hook with no link to the run that owns the request.

I'll drop the flags entirely instead of turning them into counters. The runs already know their own state through m_running, m_fetcher and m_savers. The windows register each run with m_context.running() and ask that object for downloading() and saving(), so nothing can go stale after a crash path or a destructor. In this file that means removing the RunFlags include and every netBusy write, including the destructor's. TPageFetcher::failed now carries the URL, so the lambda takes (error, url) and emits downloadFailed(error, url) before cancelling. The downloadFailed signal in the header needs the extra parameter. TMiningRun gets the same signal change, and its savingRatings checks become a saving() query over the savers that are still writing. The advance-search view connects both runs' downloadFailed to a prompt, which replaces the global handler the main window drops.

Edge cases: a failure after cancel or stop is ignored because of the !m_running || m_stopped guard, so the notice never fires twice. A test should run a search and a mining run together, end the search, and check that the registry still reports downloading. It should also check that a fetcher failure yields exactly one downloadFailed carrying the failing URL, followed by a cancelled finish.